On high-DPI screens the Win32 main window is laid out in raw 96-DPI pixels, with a fixed small font. Its controls and text come out tiny or clipped and stay wrong when the window moves to a screen with a different scale. The window should be sized, placed and given fonts for the DPI of whatever screen it is on.

Right now `ResizeClient(int width)` takes a client width and sizes the frame through `FrameSize`, which calls `AdjustWindowRectEx` on that width and `shell::kInnerHeight` with no DPI. `CreateControls` makes one font with `CreateMessageFont(-11)`, and `font_` is never rebuilt. Every coordinate is a layout pixel, so nothing scales. I add a `dpi_` member that starts at 96 and holds the DPI of the main window's screen, with `font_` made for it. `ResizeClient` takes a layout width and scales it, and `ApplyDpi(UINT)` rebuilds the font and moves every control. I keep the layout in 96-DPI units and scale at the last step. That is better than scaling the shell's definitions, which the controller and viewer windows share in spirit.

There are edge cases. The DPI is only known once the window exists, so it is created at the screen's DPI, then resized and re-placed if `WindowDpi` differs. A screen change can come before the controls exist, so `CreateControls` must reuse a font that is already there. `ApplyDpi` probably needs to know the current width, hence `ShowsWideForm`. The old font must be freed when it is replaced. Tests should pin down the frame size and control rectangles at 96 and 144 DPI, including a drop-down's rectangle with its list.